Windows only learn about dragged files at the moment they are dropped, through a single drop notice. There is no way to react while the drag is still moving over the window. Nothing marks a target as it is hovered, nothing notes that the drag left, and nothing lets the window decline. The four drag-stage triggers that apps register on a window never see the drag before the drop. Windows should follow an outside file drag stage by stage and say whether they take it.

Right now `ZelNativeWindow` sets GLFW's drop callback, and `onDrop` turns the paths into a list. It reads the cursor position and calls `nativeWindowFilesDropped`, which is one-shot and returns nothing. GLFW only ever tells us about the final drop, so there is no enter, move or exit, and no way for the window to decline. To get every stage I have to act as the X drop target myself. The drag target module is installed on the display when the window system starts, and its pending work is processed after each pump. Each native window registers its X window (`x11Window()`) with a callback that forwards stage, paths and position to the client and returns its answer. I keep that X window in `dragWindow` so the destructor can unregister it before the GLFW window goes away. Unregistering only when `dragWindow` is nonzero handles a window that never got one.

Since the drag target now owns the drops, I drop the GLFW drop callback entirely so the two never both handle one. The client interface changes to `nativeWindowDragged`, which returns a bool and defaults to refusing. `ZelGraphicsWindow` returns false once closed, and otherwise defers to the drag hook. The default hooks now come from the drag module instead of being empty. A test should check the following: the stages arrive in order with positions in content points; a refusing window declines the drag; and a destroyed window is no longer called.